The Qt and Windows screenshot programs each build the same demo scene by hand: the sample MIF jobs, their statuses, the failure message on the roads entry, and a dropped parcels file. The two copies have already drifted; the Qt one drops parcels.mif an extra time. The scene should be defined once so both sets of pictures show the same state.

Today each tool's main function does the same work. It has a local jobs table of type and name pairs (points, stations, roads, parcels, labels), and for each job it calls lstMifTypeClick, SetMifFileText, SetShpFileText and btnAddClick. It then marks entries 0 and 1 as Success, marks entry 2 as Failure with the Japanese "five" message, and drops parcels.mif. The Qt copy also calls DropFiles once before lstMifTypeClick(2), which the Win32 copy does not do. That kind of drift is what happens with duplicated setup. I want one helper in a shared tools header that takes the TMainLogic, the samples prefix and the output directory prefix. The output prefix differs by platform, "/home/user/out/" against "D:\地図\出力\", so it has to be a parameter and not hard-coded. I have to settle on one drop sequence, and both tools will follow it.

Everything specific to the window stays in each main: show or Show, SetWindowPos on Windows, and SelectEntry(2). SelectEntry(2) depends on entry 2 still being the failed roads job, so the helper must keep the job order. Both tools need the new include, and the build probably needs the helper on both include paths. A check should confirm that both pictures show the same five entries, statuses and status-bar message.